The Excel export caps manual page breaks with a bare 1023 in the code. The report writer also needs to know that limit, because long analysis reports should continue on a further sheet before they reach it. The limit has to live in one shared place so the writer and the workbook code stay in step.

Right now the workbook code gathers the sheet's pageBreaks(). It drops any row of 1 or less, converts each kept row to a zero-based lxw_row_t, and stops adding entries once the vector holds 1023. Nothing else knows that number. The report side now writes analysis blocks one after another through a block writer, and it can tell how many blocks there are. If it is to continue on a further sheet before hitting the break limit, it needs the same number. A second copy of 1023 would drift out of step, so I'm replacing the literal with a named kMaxPageBreaks that both sides can read. Where it is declared still needs a look.

The comparison stays strict and the filtering is unchanged. I cast to std::size_t so the comparison with breaks.size() is not signed against unsigned. The cap now acts as a safety net rather than silent truncation. A test should check that a sheet with more breaks than the limit keeps exactly kMaxPageBreaks of them, and that a report sized to overflow continues onto another sheet.